When a run writes a copy of the current settings while it is going on, the copy holds values the run set only for its own work rather than the user's. Examples are the 1000 m bottom of deep water, the batch's per-spectrum forward values and fit flags, and the switched-off single table. A run on that copy then differs from the user's setup. Settings copies should always hold the user's values, even during nested runs.

Right now write_run_settings just writes KEMU4.INI-based settings from whatever is held at that moment. The runs overwrite held values for their own purposes. StartButtonClick sets zB to 1000 when the water is not shallow. Run_Batch lets the fits change the forward values and fit flags. Forward_Mode clears fl_sv_table when N > n_curve_slots. Each one restores its values only at exit, through at_exit or on_failure, so any copy written in between records the run's values. I want each run to register an exchange with write_run_settings that swaps the user's values in and out. The same exchange is called once on destruction, which gives the values back however the run ends. That swap-based object replaces the separate restore lambdas. I could keep the restores and have write_run_settings know about each global, but that couples the writer to every run's internals.

Runs nest, so I keep a static stack of exchanges, outermost first. An inner run may hold a value the outer run set for itself, so before writing I apply the exchanges innermost first, and after writing I swap back outermost first. The swap-back uses an at_exit guard, so a write that throws still restores the run's values. The destructor erases its own entry by pointer, not by popping, in case destruction order differs. A test should write a copy mid-run in deep water, inside a batch, and with the table suppressed, and check that the copy holds the user's values while the run still sees its own.